Callers of the buffer limit manager can call Expand, Shrink and ReadRecord and ignore what they return. A failed ReadRecord then leaves a zeroed record that looks valid, and a zero from Expand or Shrink goes unnoticed. The compiler should warn whenever one of these results is dropped.

Today Expand returns the bytes newly assigned in whole increments, or 0 when nothing could be assigned. Shrink returns the bytes given back, and never goes below the initial quota. ReadRecord returns a bool telling whether the RecordView was filled. Nothing stops a caller from discarding any of these. Some tests do exactly that: they call ReadRecord on the own index and then read r.assigned without checking. Marking all three [[nodiscard]] makes the compiler flag each ignored result, and it costs nothing at run time. I could assert inside ReadRecord instead, but only the caller knows how to react, so the warning belongs at the call site. GetLimits, RaiseMaximum and the getters return nothing that needs checking, so they stay unmarked.

Every call site that drops a result now has to change. The greedy child should return its own exit code when ReadRecord fails. The fixture's Record helper should wrap the call in EXPECT_TRUE. Loops such as while (mgr.Expand(1) != 0) already consume the value. Any other Shrink or Expand calls in the pool code probably still need a look. The registry getters are getting the same treatment alongside this. The check here is the build itself: with warnings as errors, it must compile cleanly.